When two theme pictures are missing, the theme check names a different file than start-up does, because the two check the pictures in different orders. The theme check should name the same first missing picture that start-up would stop on, so both report one file consistently.

FirstMissingThemePicture walks the required pictures and stops at the first one the existence callback rejects. With both pwbox.png and sback.png absent, it now reports pwbox.png after 16 probes. Start-up checks sback.png before pwbox.png, so it names sback.png. The cause is that the theme check keeps its own sequence, which has drifted from the order start-up loads in. I want the check's list to follow start-up's order exactly. Ideally both would read one shared table so they cannot drift again, but that needs a look at how start-up enumerates its pictures.

The test fixes the reported name at sback.png and the probe count at 23. The count also shows the walk stops at the first miss and does not go on. It still returns an empty string when every picture exists. A start-up test elsewhere should agree on the same file when two are missing.